An evening in progress can't be kept today. If the program closes, its entries are lost. Presenters want to save an evening to a file and reopen it later, with Ctrl+O or by naming it on the command line. They also want a key that blanks the screen during a presentation.

Right now the Programme header holds the screens, navigation and session, and the session lives only in memory. Nothing writes it out or reads it back. The presenter also has no way to black out the window. I'm putting the file work in its own Soirees object, owned by Programme through a unique_ptr. Programme gives it the session, a way to reach the screen currently shown so dialogs sit over it, and a callback that asks navigation to redraw once the session has been replaced. I'm not spreading this through navigation or the screens. The file dialog is a swappable function so tests can answer it. The blank screen is a Rideau. The window owns it, so Programme keeps only a raw pointer to it.

Opening a file named on the command line can't run in the constructor. The window has to be showing first, and a confirmation box may appear. So ouvreAuDemarrage defers the open with a zero-delay timer, and main passes the path from traiteLigneDeCommande. Edge cases:
- A name given without the .kova suffix.
- A cancelled dialog.
- An unreadable file, which must leave the session untouched.
- Replacing an evening that already has entries, which needs confirmation.

Tests should cover a save-and-reopen round trip that keeps the session fields and curve intact, the failure cases, and the blanking keys.